The tremcvt converter header defines its own exit codes and the helper that maps an exit code to a process exit status. Other tools in the project probably need the same codes and mapping. They should come from one shared place, so that every tool reports failures identically and the definitions cannot drift apart.

Right now this header declares kExitConnectionFailed (-1), kExitWinFileNotOpened (-2) and kExitException (-3) inside namespace tremcvt. It also declares processExitStatus. That function leaves codes unchanged on Windows. Elsewhere it clamps problem counts to 250, so that with 8-bit statuses they never wrap to 0 or collide with the negative codes. None of this is specific to the converter, yet any other tool would have to copy it. I am moving these declarations to a common exit_codes header and including it here. The converter-specific constants kLocationCode and kCreatorName, and runConverter, stay where they are.

The moved names probably leave namespace tremcvt. I need to check every caller that qualifies them with tremcvt:: and every test, and update them. The definition of processExitStatus has to move out of the converter's source file into a common source file, and the build must link it. Tests should pin down the unchanged values -1, -2, -3. They should also pin the clamping: counts above 250 map to 250 on non-Windows, and no nonzero count becomes 0.